When the ticker pauses between headlines, it always stops with the headline's left edge aligned to the view. Right-to-left headlines, which begin at their right end, are therefore stopped at the wrong end. Ads are never paused at all. Each headline should stop where its reading starts, and each ad should stop centred in the view (or at its left edge when wider than the view), so both can actually be read.

Right now stepAfterAWhile collects a stop position only for NewsLabel items, using each item's geometry.left(). HeadlineSteps::next then steps the row so that one of those lefts lines up with the view. This works for left-to-right text. A right-to-left headline wider than the view, though, is stopped showing its tail, not its beginning. AdPicture and FlashAd items are skipped entirely, so an ad only slides past. Logos and frames should keep being passed over.

Instead of teaching next about item kinds, I turn each item into a left-edge target before calling it, so next keeps taking a plain list of ints:
- For a reading-left headline, the target is its left.
- For a reading-right headline, it is left + width − viewWidth, which puts its right end at the view's right edge.
- For an ad, it is its left minus half the spare space, so the ad sits centred. When the ad is wider than the view it falls back to its left.

I need the view width, taken from the panel's parent widget or else the window, so I hoist viewLeft up next to it. Tests should pin down three cases: a right-to-left headline narrower than the view gets a target smaller than its left, one wider than the view gets a greater target, and an ad exactly as wide as the view gets its own left.